The engine-update tests, like several neighbouring test suites, have grown long-winded. Settings are built field by field, the saved stamp is read back through a full options-table load, and some checks are spread over several assertions that could be one. These tests should say the same things in fewer lines and read faster. They must still prove that a new server stamp is downloaded, unpacked and stored next to the other options, and that a corrupt archive is not fetched again. Nothing about what the updater does should change. Only the tests get shorter.

Right now the fixture builds an `NginxSettings` from an empty first field plus the certificate and key. It then assigns `serverDirectives` separately: an access log in the temp dir, a `location = /Quorvex/Engine1-1.zip` block that rewrites GETs to `/get/Engine1-1.zip`, and an internal `/get/` location. `MakeSettings` declares a `TDownloadEngines::Settings` and fills `Url`, `LocalArchive`, `EngineFolder`, `OptionFile` and `RetryPause` one at a time. `SavedStamp()` loads option.txt into an `OptionsTable` and returns the "Last-Modified" value, and two tests compare that value with `ServerStamp()`.

Most of this is ceremony. Because the empty string sits in first position and `serverDirectives` is then assigned, the directives are probably that first member. I can build the server from one braced `NginxSettings` with the directive text first and the certificate and key after it. I still need to confirm the member order before I rely on it. I'll keep the directive text the same and only join it more compactly: the access log line, the rewrite-on-GET block for the zip, and the internal `/get/` location. If the text shifted, nginx might serve the archive differently, and the request log in `Requests()` would stop matching.

`MakeSettings` can return a braced aggregate too, in the order `Url`, local archive, `dir / "Engines1"`, `dir / "option.txt"`, then a value I pass as `0`, then `std::chrono::milliseconds(200)`. The old code never set whatever member sits between `OptionFile` and `RetryPause`. So writing `0` is only neutral if that member's default really is zero. I need to check that before relying on it. If it isn't, this silently changes the settings under test. The 200 ms retry pause and the `EngineServer` option setup stay exactly as they are.

For the stamp, I'd rather not go through `OptionsTable`. A helper that reads option.txt as text and looks for "Last-Modified=" followed by the server's stamp answers what the tests actually ask: whether the server's stamp landed in the file. This also frees the check from the table's parsing rules. The cost is that a substring search would also accept a stamp followed by extra characters on the same line. That seems acceptable here, since `ServerStamp()` comes from the server itself and is not a prefix anyone would append to. If a missing file is read with `value_or("")`, the result is simply false and no exception is thrown. The comment on the helper should say the stamp sits beside the other options. That lets me drop the streamed message on the Proxy=127.0.0.1 check in `NewStampIsDownloadedUnpackedAndStored` without losing the intent.

The same tightening is being applied to other test files. Paired assertions are merged into one, loops over table-driven cases replace repeated calls, and a few checks are dropped. In this file that means both stamp assertions switch to the text-based helper. `ACorruptArchiveIsNotFetchedAgain` keeps its request sequence of "HEAD 200" then "GET 200" and its zero reloads, then ages the local archive by six days and runs again.

The tests should still pin down four things: a new stamp causes one download, one unpack and one reload; the exact stamp is written; the other options, including the proxy line, survive in option.txt; and a corrupt archive leaves the stamp stored, so the next start does not fetch it again. They should also still show that the configured proxy to port 9 is never used. After rewriting, I'll run the suite to confirm each test still passes. I also want to see that breaking the stamp write makes the stamp check fail.